Every component carries this string set for its raw EXDATE values and referenced zone identifiers, and most components never hold a single text. Today even an empty set always keeps a full hash set and a vector inside the component, so the many components with nothing in them pay that size and setup cost. An empty set should cost next to nothing. Sets that do hold texts must behave exactly as they do now.

Right now RIcsStringSet holds an unordered_set<std::string> in items_ and a vector of pointers into its nodes in order_, both as direct members. Count, IsEmpty, At, begin and end read order_ directly. So every component, even one that never sees an EXDATE or zone reference, carries both containers and has to build and destroy them. I want to move both into one heap-allocated struct behind a unique_ptr that the first Add creates. An empty set is then a single null pointer. I keep the node-based unordered_set so the stored pointers stay valid, and I add no separate allocation scheme. The read paths have to handle a null pointer. Count returns 0, IsEmpty goes through Count, and begin and end use an Order() helper that falls back to a static empty vector, so range-for over an empty set still works. At still indexes without a check, as it does today, so an index out of range remains the caller's bug.

The destructor is declared here and defined in the source file, next to the static kNoOrder definition. Add, Contains and Clear need a null check there too: Contains returns false, and Clear can simply reset the pointer. Copying was never valid, since the pointers in order would point into the original's nodes, so I delete copy construction and assignment outright. Any existing copy of a set will then fail to compile and needs a look. Tests should check that a fresh set and a cleared set report Count 0, IsEmpty, Contains false and empty iteration. They should also check that insertion order and duplicate rejection survive after Clear and a new Add.